Today the printed answer key runs as a single column of lines down each page, while problems sit in two columns of five. A key of forty answers spreads over two pages, and long worked solutions run together with no gap between them. The key should instead fill two columns per page, left column before right, with a worked solution kept apart from the next entry. No entry may ever be split between columns. The PDF, printer and preview must all agree on this layout.

At present a Page carries a single first/count range. Problem pages are cut every kProblemsPerPage (ten), and the painter splits each page into two columns by place / kRows. Answer pages are filled up to kAnswerLinesPerPage lines using EntryLines, so the plan itself knows nothing about columns. To lay the key out in columns, the plan has to say which entries go in which column, and the renderer has to follow it. I'll give Page a vector of Column runs, each with its own first and count, and use it for problems too, so both kinds are painted the same way. The plan opens a new column whenever the running budget is exceeded. It opens a new page when the last page is of the other kind or already holds two columns. Counting is moved from lines to rows through a KeyRows function in the header. That function counts one row for a one-line answer and lines+1 for a multi-line working, so the budget includes the empty spacer row after it. The header now needs wording.h for AnswerEntry.

There are some edge cases. An entry taller than a column still gets a column to itself. A problem page with six problems has a short right column. Eleven problems spill onto a second page with a single column. The renderer drops the per-page problem math in favour of the column constants and needs a smaller key font so the long working lines fit half the width. Tests should pin down the column splits: 6, 10, 11 and 40 problems, and forty one-line answers fitting on one key page as 30+10.